A change made to the music folder between reading the shown library (from the store or from a scan) and placing the folder watch is missed today. The library then stays stale until the next change. Such changes should be reported like any other change, so the shown library gets brought up to date.

Today showKept starts m_upToDateSoon and calls watch(). After a scan, scanned stores the library and calls watch(). The watch() here just calls m_watcher.watch(m_key.musicFolder). The watches are placed on another thread, and inotify only reports what happens after each watch exists. So a file added after the library was read, or while the scan ran, is invisible to the watcher. The placer already flags a folder it places with placeBelow that holds content, but nothing compares folder times. I plan to pass a "changes since" time point through FolderWatcher::watch into WatchPlacer's settings. The placer can then check each folder's change time against it. The report it returns becomes a more general unseen-change flag.

The time to use differs by path. After a scan it should be when the scan began, so I record it in scanStarting. For a kept library I pass now. File system timestamps are coarse, so the placer needs some slack. The check goes in placeOne and changedSince in the placer. I'll also drop bringingUpToDate from the header here. A test sets folder mtimes an hour back, then makes each kind of change (file added or renamed, folder added or moved in). It passes a read time a minute ago and expects exactly one changed signal, and none when nothing changed.